Several reader and grouping sources each keep their own small copy of the same string helpers: lower- and upper-casing, prefix and suffix tests, file-name extraction, trimming and case-insensitive suffix matching. The copies can drift apart. There should be one shared set of string helpers that every one of these files uses.

In the NeXus reader, an anonymous-namespace `Lower` lowercases each byte through `std::tolower`, casting to `unsigned char` first. The run-naming source has the same `Lower`, plus `Upper`, `StartsWith`, `EndsWith`, `IsDigit`, `NameOf` and `TrimmedText`. The Argus/Chronus reader has `EndsWithLower`, and the period-role parser lowercases inline. I'm moving these into a shared `core/text.h` that offers `Lower`, `Upper`, `FileNameOf` and `EndsWithIgnoringCase`. Each file includes that header and drops `<cctype>` where it no longer needs it.

Prefix and suffix checks can use `std::string::starts_with`/`ends_with` directly, so they don't need shared wrappers. The shared versions must behave like the local ones. `Lower` has to keep the unsigned-char cast. `EndsWithIgnoringCase` should probably lowercase only the text side against lowercase tails such as "argus". `FileNameOf` has to keep splitting on '/' only. Call sites of `Lower` in the NeXus reader also need a look. Tests should cover mixed-case run prefixes, paths without a slash, and high-bit characters.